In the connection settings dialog, a local database entered as a relative path is saved as an absolute path inside the installation folder. The configuration then breaks when the installation is moved or copied. The typed path should be stored as entered, and testing the connection should still find the file in the installation folder.

Today LocalDaAba turns a local tab into a LocalBanco and immediately anchors it with NaPasta(PastaPrograma()). Whatever consumes that value therefore sees a path already resolved against the installation folder. That probably includes the code that writes the settings back. So a user who types a bare file name ends up with a stored absolute path tied to one specific folder. I want LocalDaAba to describe only what is in the tab. For local tabs that is DeTexto of the trimmed BancoDados, and for remote ones it stays server plus database. Resolution should happen only where a connection is actually opened.

TestaFirebird is such a place, so it applies NaPasta(PastaPrograma()) itself before BancoFirebird::Atribui. I still need to check the other callers of LocalDaAba for any that open a database and now need the same anchoring. Since TestaFirebird anchors remote tabs too, I also need to confirm that NaPasta leaves server-qualified and absolute paths untouched. A test should save a relative name and check that the stored text is unchanged. It should also check that the connection test opens the file under the installation folder.